In the main catalogue window, clicking Find Compressors, changing the selected model and clicking a row in the results list do nothing, so the catalogue cannot be searched. These controls need to respond again. Separately, the message shown when database.db is an old SQLite 2 catalogue should read the same every time, so users always get the same migration instructions and tests can check the exact wording.

The dialog's message map routes only system commands, painting, the drag icon and control colouring. Nothing connects IDC_FIND_COMPRESSORS, the IDC_MODEL_LIST selection change or NM_CLICK on IDC_RESULTS to OnFindCompressors, OnSelchangeModel and OnClickList. So the handlers, probably already members of CCatalogDlg, never run. I need to check the header for their declarations and signatures, since ON_NOTIFY needs the NMHDR*/LRESULT* form. I will add ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_NOTIFY entries to the map rather than wiring the controls some other way, because the rest of the dialog already uses the message map.

In OnInitDialog, when the open fails and IsSqlite2File says the file is SQLite 2, the code rethrows with e.errorMessage() glued in front of the explanation. What errorMessage() holds depends on how the exception wrapper formats it, so the final text is probably not stable. I will throw CppSQLiteException with a fixed literal that starts with "file is not a database" and keeps the same migration instructions. That also removes the need for std::string, so the <string> include can go. Any file that is not SQLite 2 is still rethrown unchanged. Tests should open the main window against a SQLite 2 file and assert the exact message text. They should also pick a model, click Find Compressors and click a result row, then check that the expected statements and messages come out.